replaceListValue, which rewrites the number after the first " - " of a list line, is probably no longer used by anything. It and its tests are dead weight beside listLine. Remove it so the module only offers what is actually used.

Right now replaceListValue finds the first " - " in a line and checks the tail with the file-local isNumber. That helper trims spaces, allows one leading sign and then needs at least one digit and nothing but digits. If the check passes, it returns the prefix plus the new value; otherwise it returns nullopt. I'd rather remove it than keep it tested for nothing, but I still need to search the project to confirm no caller is left. If a caller turns up, this removal has to wait. isNumber lives in the anonymous namespace and serves only this function, so it goes too. listLine stays as it is.

The removal also reaches the header, where the declaration and its comment go, and the test class, where the replaceListValue and replaceListValue_data slots and their bodies go. Afterwards I should check whether the includes for algorithm, cctype, optional and string_view are still needed in this file and the header. The build must succeed with no dangling reference. The remaining tests, including listLineJoinsTheParts and lookupByName, should pass unchanged. No new test is called for.